Loading a draw history reads whatever file it is pointed at. A file far larger than any real history, or a device such as /dev/zero, gets pulled into memory and can exhaust it. Such a load should fail at once with a clear reason ("Zu groß…" or "Keine gewöhnliche Datei"). The history should stay empty, and the file should not be read.

Right now loadDrawHistory probably reads the whole file before it looks at the size. A sparse multi-gigabyte file or /dev/zero would then be read before any check can reject it. The ticket, settings and CLI readers are getting the same guard, and the CLI's readInputFile now passes a maximum size and the kinds of file it accepts to readWholeFile. So the history loader should use that shared bounded read, with a size limit tied to the history format and a refusal of anything that is not a regular file, rather than growing its own special case.

The limit is kMaxHistoryFileSize. A file exactly one record (TGewZahlen::Size) over it must be refused, so the bound is strict at the edge and not only for absurd sizes. The test covers three inputs: a huge sparse file, that just-above file, and /dev/zero. For each it checks that loading fails, that the error starts with "Zu groß" or "Keine gewöhnliche Datei", and that the history stays empty, with no sets and no repeaters.